When the offline renderer reaches the end of the input, it feeds silence through the flush and the tail. A take with a DC offset therefore ends with a step, and the chain rings on that step.

Mastering also needs a way to warm the processor up on audio before the real render, so the master starts settled. The output of that warm-up should be thrown away.

Without a way to choose what follows the input, and a pre-roll, the start and the end of a master are not clean.

Today renderOffline probably pads everything after the input with zeros, since no option for the level after it exists. A take whose mean is not zero then drops to zero at its last frame. The filters and the limiter treat that drop as a transient and carry it into the tail. The file source can now report each channel's mean once it has been read, so the mastering code can hand that mean to the host. I add an optional per-channel function to OfflineCallbacks rather than a single float, because the two channels can sit at different offsets. When it is not given, the host keeps feeding silence, which is what a DAW does after a region. A plain "no target" bounce should keep producing the same bytes.

For the settled start I add playBlocks. It plays a buffer through an already prepared processor in blocks of at most blockSize and discards the output, so only the processor's state changes. The last block will usually be shorter. An empty buffer should do nothing. A buffer whose channel count differs from the processor's inputs still needs a look.

Tests should pin down three things. A render with no callback matches the old output. A constant level set by the callback reaches the processor throughout the flush and the tail. playBlocks writes nothing to the sink, yet it changes what the following render produces.